Several store files each define their own private helper that gives today's date in database form. The schema setup that fills in the seed script's {TODAY} placeholder does the same conversion inline. These are identical copies of one rule: the date a record is created or modified. The rule should live in one shared place, so every store stamps dates the same way and a future change to it happens once.

The insurance, disease, referral-source, treatment and staff stores each have an anonymous-namespace today() that returns toDbDate(QDate::currentDate()) wrapped in a QVariant. They pass it into the date_created and date_modified columns on insert and into date_modified on update. Table creation builds the same string inline when it replaces {TODAY} in the seed script. Five copies and one inline use is drift waiting to happen. The obvious shared home is the Format module, next to toDbDate, toDbDateTime and dbDate, which every store already includes. So I'll add a declared dbToday() there with a short comment.

I'll have it return QString rather than QVariant. The seed replacement needs a string to wrap in quotes, and the bound parameter lists convert a QString to QVariant on their own, so one signature serves both. Since dbToday() is still toDbDate(QDate::currentDate()), the stored values stay the same. After the private helpers are gone, each call site switches to dbToday(). Some anonymous namespaces then hold nothing else and should go, while the treatment and staff stores keep theirs for nameTaken and moveBehindAll. A test should check that dbToday() equals toDbDate(QDate::currentDate()), and that a fresh database's seed rows carry that date.